Building coalition keys is slow on large inputs. Each path sorts its channel ids with a comparator that looks up name ranks on every comparison. The keys must stay exactly the same, with distinct ids in byte order of their names. Only the per-path cost should drop, because this runs once for every path in big data sets.

Right now coalition_line sorts ids with a lambda that compares out->name_rank[a] against out->name_rank[b]. Every comparison does two indirect lookups. The sort is followed by std::unique, which works on the ids. Since name_rank is a permutation, the ids are equal exactly when their ranks are equal, so I can turn each id into its rank, sort plain integers, dedupe them, and map back. To map back I need the inverse, rank to id. The block that rebuilds name_rank already builds by_name, which is that inverse, so I move it into a new member, by_rank, next to name_rank in str_coalitions. That block runs when a channel is added, and by_rank has to be renumbered with name_rank then.

The result must match the old sort id for id. A test should pin down keys for paths with repeated channels, and channels added mid-run that shift the ranks. It should check that keys and convs are unchanged.